Several rough edges in xolocal need fixing. Fuzzy translations currently ship in language files, list files and SQLite tables by default. They should be left out unless `--include-fuzzy` is given, as msgfmt does, and `--skip-fuzzy` should keep working.

Other problems:
- Running xolocal with no command or an unknown word gives a confusing parse error.
- There is no `--version`.
- A non-numeric `--fail-under` gets an unclear complaint.
- The fail-under message can print the same rounded figure twice, such as "66.7% under 66.7%".
- JSON output breaks on names in 8-bit code pages.
- extract and convert will overwrite an input or base file named as the output.

Today `Convert` gets `convert.Write.KeepFuzzy = !skipFuzzy`, so fuzzy entries are kept unless someone remembers `--skip-fuzzy`. A fuzzy entry is a guess from a translator or msgmerge that still needs review, and msgfmt leaves such entries out. So I make leaving them out the default. `--include-fuzzy` will bind straight to `convert.Write.KeepFuzzy`. I keep `--skip-fuzzy` as a harmless flag that only states the default, so existing scripts don't break. If both flags are given, I report that they contradict each other and return `kExitError` rather than quietly picking one. The PO round-trip test has to change with this: by default only the sure translation comes back, and obsolete entries never do. That should hold for .lng, .lst and .db alike.

On the command line, `app.require_subcommand(1)` makes CLI11 reject a bare `xolocal` with its own wording. An unknown first word shows up as an extra argument, which reads oddly. I relax the rule to `require_subcommand(0, 1)` and add `set_version_flag` with `XO_VERSION`, so `--version` works without naming a command. When parsing fails, I check three things: no subcommand was taken, the first argument does not start with '-', and the error is a `CLI::ExtrasError`. If all hold, I report an unknown command and list the five commands. After a successful parse with no subcommand, I ask the user to name one. Options that start with a dash still go through `app.exit`, so `--help` keeps its normal path.

For `--fail-under`, `CLI::Range(0.0, 100.0)` alone probably gives a vague message for text that is not a number. I put a validator in front of it. It tries `CLI::detail::lexical_cast` into a double and says "not a number" otherwise; the range check then runs only on real numbers. The failure message used `%.1f` for both values, so 66.67 against 66.7 printed the same figure. A small helper adds decimals one at a time until the two strings differ. It stops at ten digits, so equal or nearly equal values cannot loop forever.

`JsonString` walked byte by byte and copied every byte of 32 or above, bar the quote and backslash, as is. A name in an 8-bit code page therefore produced invalid UTF-8, and so invalid JSON. I walk by `Utf8CharLength` instead. A well-formed multibyte sequence is copied whole, and single bytes go through the existing escape switch. A length of 0, meaning the byte is no part of well-formed UTF-8, is escaped as `\u00XX` from its value. That way E9 becomes é, and the output is valid JSON whatever the input bytes were. I should check that `Utf8CharLength` really returns 0 for stray continuation bytes and truncated sequences. The switch now works on the unsigned byte, so the quote, backslash and control-character cases still compare correctly.

Extract and convert should refuse an output path that is the same file as an input. For extract that means each form file; for convert it means the input and, when given, the base. Otherwise a mistyped command destroys the source. The helper comes from `OutputFile.h`, and the check runs before anything is read. I still need to look at how it decides two paths are the same file.

`LooksLikeList` appears to have no caller left, so I delete it. The tests should cover the default and opt-in fuzzy output and the contradiction error. They should also cover the unknown-command and no-command messages, `--version`, and a non-numeric `--fail-under`. For JSON, a Latin-1 byte should come out escaped while real UTF-8 passes through untouched. Finally, extract and convert should be refused when the output path names an input or base file.